The peak-memory figures our benchmarks report are misleading. Heap that the setup phase frees before a benchmark is still counted as resident, which hides how much the benchmark itself grows. Each measurement should reflect only the benchmark's own growth, so results can be compared and trusted.

PeakMeter currently resets the high-water mark by writing "5" to /proc/self/clear_refs and records VmRSS as its base. Afterwards it reads the mark and reports the difference. The trouble is that memory the setup has already freed usually stays resident inside the allocator. That inflates the base. When the benchmark then allocates, it reuses those already-resident pages, so the part of its real growth that fits in them never shows up in the peak-minus-base figure.

Before resetting, I'll call malloc_trim(0) so freed heap goes back to the kernel and the base reflects live data. malloc_trim is glibc-specific, so both the malloc.h include and the call are guarded by __GLIBC__. Other libcs simply keep today's behaviour. Trimming is only best-effort, and earlier benchmarks in the same process can still leave fragmentation behind. I'll say in the comment that figures which must not depend on order need one benchmark per process.